Camera commands over UART misbehave when several cameras are driven from different threads. Every command object uses the same MAVLink channel, so its packet sequence counter and its parser state can be changed by two threads at once. The result is corrupted sequence numbers and answers parsed against the wrong request. Closing a command's channel can also race with an exchange still running on another thread, so the serial port may disappear mid-send. Concurrent use should be safe and parallel cameras should not slow each other down. Closing a channel must wait for in-flight exchanges to finish.

Today `exchange` calls `finalize_message` with `mavlink_get_channel_status(_channel)`, which reads and bumps the channel's sequence counter. `send_message` then calls `mavlink_reset_parse_state(_channel)` on each attempt, sends through `_serialPort->sendCommand`, and runs `parse_answer` on the response. None of this is guarded. `_channel` is channel 0 for every command object in the process, so two cameras on two threads share one counter and one parser. Thread A can reset the parser just as thread B is halfway through parsing, and two finalizations can interleave on the sequence number.

The obvious fix is one process-wide lock held for a whole exchange. That lock would be held across `sendCommand`, which blocks for up to `budget`, so every camera would wait on the slowest serial link. I would rather take a function-local static mutex for channel 0 only around the parts that touch channel state. One region covers the finalize call. The other covers parser reset together with `parse_answer`. The reset has to move into the same locked region as the parse; otherwise another thread could reset between our reset and our parse. The serial I/O stays outside the global lock.

Each object also has its own state: `_request`, `_message`, `_refusal`, `_unansweredInARow`, and the outcome fields. Callers on one object need to take turns, so I add a per-object guard taken on entry to both `exchange` and `send_message`. `exchange` calls `send_message` while still holding it, so the per-object `_turn` in the header has to be recursive, or the thread deadlocks on itself. `_lastOutcome` is probably read from other threads, so I make it atomic. Assigning it into `_lastFailure` then gets an explicit `.load()`, though the atomic's implicit conversion would also do.

For shutdown, the guard also counts active callers under a separate mutex, with a condition variable. `close_channel` waits until that count is zero and then clears `_serialPort`. The destructor side decrements and notifies while still holding the counter mutex. If it unlocked first, `close_channel` could return, the owner could free the object, and the notify would land on freed memory. A caller arriving after close registers under the same mutex, so it is ordered after the clear. It then sees a null port, which the existing `_serialPort != nullptr` check already turns into an empty response.

Other edge cases need checking. The early return in `exchange` for an unknown `msgid` must still release the guard; taking it as a scoped object handles that. The header needs the new members: the caller count, its mutex and condition variable, the recursive turn mutex, and the atomic outcome. `close_channel` needs a declaration, and the teardown code in the owning code still needs a look so it actually calls `close_channel` before destroying the object.

Tests should drive two command objects from two threads against fake serial ports. They should check that emitted sequence numbers are never duplicated and that each exchange gets its own answer back. Another test should start an exchange whose fake port blocks, call `close_channel` from a second thread, and confirm it returns only after the exchange finishes. An exchange started after close should fail cleanly without touching the port.